When a movie clip is placed during a frame, the script engine holds back the clip's first-frame actions until the parent's frame actions have finished. So when a child sprite is placed before the root's DoAction tag, the trace reads "init", "root frame 1", "child frame 1", "load". That ordering ignores the order of the tags in the file. Frame actions should run in tag order, so in that case the child's first frame runs before the root's. Init actions should still run first, and a newly placed clip's load event should still come after everything else queued in the step.

Today objectPlaced records each new DisplayClip in m_fresh and pushes a Load job onto m_deferredLoads. frameActions checks m_fresh and sends a fresh clip's Actions job to m_deferred instead of m_queue. When m_queue drains, runQueued appends m_deferred and then m_deferredLoads, clears all three, and carries on. The result is that a child's first frame always runs after its parent's frame actions, whatever the tag order. That extra hop is the whole cause of the wrong order, and the header comment says outright that it is deliberate.

The fix is to drop m_fresh and m_deferred completely, so that frameActions always pushes onto m_queue. Jobs then run in the order the player reports them, which I expect follows tag order. I considered keeping the set and tuning when deferred actions get spliced back in, but no splice point would give tag order in general. The plain queue already has the order I want. m_deferredLoads stays, because load events should still come after everything queued in the step. That part of the old behaviour was right, and the test's final "load" depends on it.

With those two members gone, every place that touches them needs the same cleanup. In movieUnloading the clears go. In the halted branch of runQueued they also go, and the empty check becomes just m_deferredLoads.empty(). In collectGarbage the m_deferred roots loop goes. Each pass of the runQueued loop still counts toward kMaxJobsPerRun, so the cap holds as before. The edge case I need to keep is a Load job whose own handlers queue more actions. These land on m_queue and run before the loop stops, and m_deferredLoads is refilled only by later placements. The header declaration and comment need updating so they describe the new ordering rather than the old deferral.

The existing Avm1Movie test should be renamed for the new guarantee: init actions first, then frame actions in tag order, then load. With the sprite placed before the root's DoAction, it should expect "init", "child frame 1", "root frame 1", "load". A comment should explain that the child's tag comes first. A useful extra check, if it's cheap, is the opposite placement, a DoAction before the PlaceObject, to confirm the root runs first there.